When new pieces drop into the board they start above their column and are drawn at full strength the whole way down, so they hang over the board's top frame before they reach the playfield. That looks wrong, and it is worse for columns whose top squares are missing. A new piece should appear only as it passes into its column's top square. It should fade in over the last square of its fall, be fully solid once it arrives, and show no leftover transparency afterwards.

Right now `BoardView::Sync` moves each piece node to its new position whenever that position changes and does nothing else, so a piece above the board is fully visible. The "top" of the board also differs by column: where the upper cells do not exist, the first real square is lower down. So once per sync I build a per-column table. For each column it holds the `RowY` of the first row that `board.CellExists`, falling back to `RowY(0)`. When a piece's position changes, I work out its column by rounding `(position.x - ColumnX(0)) / kCellSize` and clamp it to the valid columns, so an odd x cannot index past the table. I then compare the piece's y with that column's top, taking smaller y to mean higher on screen, which is how the comparison reads.

Above the top, alpha runs linearly from 0 at one cell above the top to 1 at the top. It is clamped, so anything higher stays invisible, and I write it into the colour's high byte with white RGB. PieceNode needs an `entering` flag so I reset the colour to opaque white only once, when the piece first reaches or passes the top, and do not rewrite colours on every move. Whether other code tints piece nodes, and could be overwritten here, still needs a look. A test should check a piece one cell above a column's top (alpha 0), halfway (about half), at the top (opaque, flag cleared), and a column whose top cells are missing.